EndLibrary guards against being re-entered with its own static flag, next to state that SystemState already holds. A fatal exit during shut-down, such as a failure while the window is destroyed, must still not start the shut-down over. The guard should rely on SystemState's existing shut-down state alone.

Today EndLibrary returns early when InitialisedFlag is 0 or g_EndLibraryRunning is set. Otherwise it sets that flag and s.EndState = 1, ends the subsystems and clears the flag at the end. EndState is set to 1 straight after the guard, so while the shut-down runs it holds the same fact as the static. InitialisedFlag cannot be the guard, because it stays set until the subsystems have ended. So I drop the static and test s.EndState == 1. This keeps one place that says a shut-down is under way, and I move the comment about the re-entrant fatal exit next to the check.

The new test trusts EndState in two ways I still need to check. First, nothing else may set EndState to 1 before EndLibrary is called, such as a quit request, or the shut-down would be skipped. Second, the static was cleared on return, but nothing in EndLibrary resets EndState. InitLibrary probably has to put it back, or a second init-and-end cycle would return at once. A test should make a nested EndLibrary during shut-down return 0 without running EndScreenLog again. It should also show that a later InitLibrary followed by EndLibrary still shuts down fully.